The settings dialog accepts a username or password containing characters that ISO-8859-15 cannot represent, such as Cyrillic, Chinese or emoji. Each such character is stored as "?", so any login with the same number of "?" would match. The dialog should refuse these logins with an error in the current language and leave settings.ini unchanged. Characters that ISO-8859-15 does hold, such as € and Š, must keep working.

Today Confirm() checks only that the username and password are present. It then reads the gadgets through GetGadgetText, which returns ISO-8859-15 text and puts "?" in place of any character without a place there. The stored SHA-1 digest is therefore taken over the "?"-filled text. A password of six Cyrillic letters ends up equal to "??????", so typing "??????" would then be accepted as that password. Stripping or replacing characters later cannot fix this, because by then I can't tell a real "?" the user typed from one produced by the conversion. The check has to ask the gadget itself, so I'm adding GadgetTextFitsLatin9 next to GetGadgetText in each toolkit. It sits right after the empty-login check, and on failure it shows textErrorTitle with a new textCredentialsNotLatin9, in English and German, and returns false before anything is read or saved.

The tests should cover a Cyrillic password, a Chinese username, a UTF-16 surrogate pair (emoji), and ł. In each case the dialog must stay open and the file bytes must not change. The German text must appear after switching language. A literal "??????" username must still pass. The euro sign and Š must hash over their bytes A4 and A6.